The phone gains an option to record every call from its start. The story test saying a far end's '*' key starts a recording then becomes ambiguous, because a call already being recorded gives no clear sign that the key did anything. The test should pin down the case where calls are not recorded at once, so it proves what the key itself does.

AFarEndsKeyStartsARecording sets phone->nAction to 0, picks a device and far end, starts the worker on the line, and has the far end call in. Its claim is that an RFC 4733 '*' sent while the user talks starts a recording that keeps the far end's sound until hang-up. With a record-immediately setting on the phone, that claim holds only while the setting is off. If the default ends up on, or another test leaves it on, a recording already runs before '*' arrives, and the test could pass without the key doing anything.

So I set phone->bRecordImmediately to false next to the nAction line, before the call starts. That fixes the test to one clear case and does not depend on the default. I also reword the comment to name that condition. The assertions stay the same: no recording before the key, and one that covers the far end's audio up to hang-up after it. The record-immediately path should get its own test.